Converting the mixed float samples to 16-bit in AssetReader::readNextSampleBuffer costs too much on long edits. Each sample goes through a per-element call that keeps the loop from vectorising. The conversion needs to be faster while producing exactly the same samples as today, including rounding and saturation, so the outputs don't change.

Right now readNextSampleBuffer fills buffer.samples by multiplying each sum_ entry by 32768, clamping to [-32768, 32767] and passing the result through std::lrint. That is round to nearest, ties to even in the default mode. The lrint call is probably what stops the compiler from vectorising the loop. The indexing through the vectors may also get in the way of aliasing analysis, so I'll read from raw pointers. I'll replace lrint with the magic-number trick: add 1.5 × 2^23 and subtract it again. Any float within ±2^22 comes back rounded to an integer with the same ties-to-even behaviour. After the clamp every value other than NaN is within ±32768, well inside that range, so the results match lrint bit for bit.

NaN needs care. The clamp can let it through, and converting NaN to int32 is undefined. I'll map it to 0, which I believe matches what lrint gives for it once cut to 16 bits, though I should confirm that on our target. This depends on the compiler not reassociating the add and subtract, so fast-math must stay off for this file. A test should check ties (0.5, 1.5, -0.5 scaled), both saturation edges, and NaN against the old expression. For timing, the bench can now run only our side, one output at a time, under a profiler.